Odd-sized 4:2:0 and NV12 raw files load wrongly. Each chroma plane of such a frame has ((w+1)/2)×((h+1)/2) samples, which is how FFmpeg writes them. The reader instead takes the chroma as half the luma count, rounded up once. Frame sizes and offsets therefore drift: a 4×3 8-bit frame should be 20 bytes and a 641×481 one 463043. Float 4:4:4 files also show different colours from the same picture stored as 4:2:0. Every YUV layout should load at the size FFmpeg gives it and show a colour the same way.

Today samples420 takes w·h luma samples and adds (wh+1)/2 chroma samples. That is right only when both sides are even. For odd sizes the two chroma planes each cover ceil(w/2)×ceil(h/2), so the frame is larger than that count. kvtYuvFrameBytes then reports too small a frame and kvtSeekRawFrame lands at the wrong offset for every frame after the first. load420 also computes too few rows for some sizes, such as 641×481, for the single w-column plane it reads. For 4×3 the count gives 18 bytes where FFmpeg writes 20.

The sample count and row count need to be defined once. The BGR conversion must find the luma height again from a plane's row count, and if it and the reader count differently they will disagree. So I am moving this arithmetic into a small shared unit, with kvtYuv420Samples and kvtYuv420Rows. The rows stay the sample count divided by the width, rounded up, as load420 computes them now. Both load420 and kvtYuvFrameBytes will call the shared helpers, and the local samples420 goes. Overflow still needs care: a negative sample count must keep mapping to -1.

The float 4:4:4 path merges the planes and calls cv::cvtColor with COLOR_YUV2BGR. That code uses different coefficients from OpenCV's I420, NV12 and YUY2 decoders, so one colour renders differently depending on the layout. I will route it through kvtYuv444ToBgr, which applies the same BT.601 limited-range matrix those decoders use. This file then no longer needs imgproc directly. The converter has to change with it. Its 4:2:0 decoder accepts even sizes only, so odd frames are probably best padded by replicating the last column and row, then cropped back, rather than rejected.

The tests should pin down exact sizes. The layout table's odd 4×3 case becomes 20 bytes. A 641×481 frame should be 463043 bytes with 723 rows. The odd-size padding test should write a 3×3 file of 9 + 2×(2×2) = 17 bytes. The old colour tests encode with OpenCV's own encoder. Instead, the colour checks should build files of flat blocks directly from known Y, U and V values. Each layout, at odd and even sizes, should then be compared against the written-out BT.601 formula.